Today every fatal error stops the run right where it happens: the error document is printed and exit code 2 is set deep inside profile location, the exception guard and single-system measurement. Errors should instead come back as outcomes that are ended in one central place. That way a multi-system run can print a failure inside the document it has already opened, and the exit code is decided once.

Right now ErrorExit writes the error document, prints it on `out` and returns Outcome::End(2). Any code that fails needs an Output and a FILE* just to report, so LocateProfile, RunGuarded and RunSingleSystem all carry them. An EndingSteps struct picks whether the message is cut to the message area. Because printing happens at the point of failure, a caller wrapping several systems has no chance to print the failure inside its own document. I want failing code to return Outcome::Fail(message, cut), and a single EndRun(outcome, output, out) to print the document only when error_message() is set and then return exit_code(). I am keeping the MessageArea copy, because the document may replace the buffer the text stands in.

This drops the string_view include and EndingSteps from the header, and it removes Output and out from LocateProfile and out from RunGuarded. The guard still returns End(2) without a message once the whole document was printed. I think message texts can then come from MessageText rather than inline strings. Tests should pin down three things: a failed outcome prints one document and returns 2, a cut outcome truncates its message, and a success prints nothing.